When the mission catalogue scans a folder, a ZIP archive that is damaged, cut short or not really a ZIP is treated differently from a broken .7z or .rar. It can bring up a message on screen, and it is dropped from the list. A broken .7z or .rar is listed quietly so its panel can explain the problem. A broken ZIP should be handled the same way: listed with its reason, no prompt, and tested again at the next scan.

Today `IsMissionArchive` takes a `TZipArchiver& zip2`. For `.zip` files it sets the file name and walks `zip2.Entries()` looking for ".mis". Any other extension goes to `isOtherMission`, which uses `openMissionArchive` and lists an unreadable archive without writing a type. So a cut-short ZIP or an HTML error page saved as .zip goes through the interactive ZIP component. That component can probably raise a message unless `Unattended` is set. The archive also just yields no entries and returns false, so it never shows up. I'll send every untyped archive through the one `openMissionArchive` path, renamed `isMission`. A ZIP is then read by the program's own reader, nothing is shown on screen, and the damaged case returns true with no "type" written. This means the `zip2` parameter goes away from both overloads. Callers change too: the scan loop, the benchmark's unused archiver, `ScanEnv::zip2`, and the fuzz harness. The harness still needs its own `TZipArchiver` afterwards for member listing.

The tests should pin down the existing behaviour. A stored type answers without opening the archive. Miss.zip and Notes.zip get type 0. Plain.zip and a missing file are rejected with no section written. The new cases are a truncated ZIP and a fake HTML "zip": both must be accepted, leave no section, and produce no prompter messages. The fuzz invariant also loosens, because a mission may now have no type.